When the game is frozen, the carried-item icon above a character keeps blinking, while everything else holds still. The item's own animation already stops when frozen. The icon should stop too, so that a frozen frame looks the same as the last one drawn.

Right now cChara::StepItemIcon advances m_nIconBlink once per drawn frame and wraps it at 96. The icon shows once the count reaches 64. Nothing tells it the frame is frozen, so the blink keeps cycling. cItem::DrawFrame already takes a frozen flag and holds its animation when it is set. I want the icon to follow the same rule. So StepItemIcon takes a frozen argument and skips the increment when it is set, but it still reports whether the icon shows at the current count. I could leave the counter alone and have the caller skip the call when frozen. That would hide the icon during a freeze instead of holding it, and it would also drop the on-screen position the caller needs.

The early returns for a transparent item, a character that is off screen or transparent, or no item held all stay ahead of the counter, so they behave as before. The header comment needs to match, and the existing callers and tests now pass 0 as the new argument. The drawing side, a DrawItemIcon that passes frozen through, goes with it. A test should check that one frozen step leaves m_nIconBlink unchanged.